The batch-print benchmark only measures the withholding statement. A batch run can also print the ledger, the dependants declaration and the insurance declaration for the 99-person company, and we have no timing for any of those. They need the same measurement, side by side with the statement, so a slowdown in any document shows up. The numbers should reflect printing only. At the moment the first iteration may also pay to render the form page images, which blurs the result, so that cost has to fall outside the timed part.

The benchmark `BM_BatchStatementsOf99PersonsToPdf` maps drive c to a temporary directory and loads the stored records. In each iteration it calls `runBatch` with `BatchDocument::Statement` hard-coded, writing one PDF per person through `PdfFileOpener`. It skips with the run's stop message if fewer than `kPersons` codes were printed. So the other documents a batch run produces are never timed, and the name says "Statements", which would be wrong once it covers more.

I'd rather have one benchmark function than four near-copies. Google Benchmark's `Arg` fits: I register it with `Arg` for `Statement`, `Ledger`, `DependantsDeclaration` and `InsuranceDeclaration`, cast `state.range(0)` back to `BatchDocument`, and pass that to `BatchRun`. I rename it to `BM_BatchRunOf99PersonsToPdf`. I'll label each case with `batchDocumentName(document)` so the output names the document rather than a bare integer. That function is probably in the batch header already; I need to check it exists with that signature. The int cast depends on the enum's values round-tripping, which holds for a plain enum class.

The other concern is the form page images. Rendering them lazily would charge the first timed iteration with image generation, and the declaration forms probably lean on images more than the statement does. So before the timing loop I call `registerFormPageImages()`, then walk `pageImageNames()` and call `pageImage` on each name to fill the cache. That pulls in the page-image registry, the page-images list and the renderer headers. I need to confirm that `pageImage` caches across calls and that registering twice, once per benchmark argument in the same process, is harmless. If it isn't, I'll need a guard. The header comment also has to say one document per person and note that the images are rendered before timing starts.

The existing early-exit check stays. If a document stops before all 99 persons, `SkipWithError` reports it with the stop text. The per-person rate counter stays the same. That check guards the timing this benchmark reports: each of the four documents must print every person, or the case is reported as skipped rather than given a misleading time.